Reading rows from SQLite always goes through the per-column value cache, even for the first row. Most repeated statements return a single row, so the cache lookup is pure overhead there. The first row should be stored directly, and the cache should only come into play once values can actually repeat.

In SqliteBackend::step, each kept row goes through caches[i].code(), passing the sqlite3_value, the column, the recordset and the index, and the returned code is appended with rows->appendCode. For a statement that runs many times and usually yields one row, every cell pays for a cache lookup that can never hit, because nothing has been seen yet. I'll track a first flag in the loop. For the first row I convert the cell with readCell and store it with rows->addValue(i, ...), skipping the cache. From the second row on, I use caches[i].code as before. The non-keep path and endRow stay unchanged.

I still need to check one thing. A value added directly for the first row is not known to the cache, so a repeat in row two is probably stored as a new entry instead of reusing the first one. That costs a little duplication and is only acceptable if codes never have to be unique. Tests should check that single-row and multi-row results read back identical values, including NULLs and repeated values.